When a file copy is refused at its last step, where the finished copy is renamed onto an existing destination, the copy must fail cleanly. It should report failure, leave the old destination contents untouched, and leave no temporary copy in the folder. Start-up cleanup must also keep removing only exact leftovers of ended writers, never names that merely look similar.

copy_file probably writes to a temporary file beside the destination and then renames it into place. The CopyRefusals test already covers a refused new file and a directory as the target. It does not cover a rename onto an existing file that fails. In that case the temporary copy would probably stay in the folder. I need to check that the failure path removes the temporary file, returns false and does not truncate keep.dat first. The test should pin three things: copy_file returns false, keep.dat still reads "KEEP", and the folder holds exactly two regular files, a.dat and keep.dat. Counting regular files avoids guessing the temporary name, and it ignores the Dir directory. This relies on the refusing_files helper being able to refuse a rename onto a named file. If it cannot yet, that needs adding.

The temporary name chosen here should not be confused with the leftovers that start-up cleanup removes. In StartUpRemovesWhatEndedWritersLeftAndNothingElse I add a near-miss name, a hidden ".part" file for "bu_td_7_3_2009_.kvp" with the ended-writer suffix, to the entries marked false. Those are probably the names start-up must leave alone. The matcher has to reject it even though it differs from a real backup name only by a trailing underscore.